The effects framework's global record is a bare timeline struct, which leaves no natural home for other framework-wide state. The lookup of a description's "code" distinguishes between built, not-built and unknown classes, but this program never needs the not-built case. Simplify both.

Right now the header declares a global `Timeline timeline` whose only member is `effects`, the instances appended in timeline order while loading. The name describes one list, not the framework, so adding anything else later would mean another loose global. I'll rename it to an `EffectsState effects` record holding `timeline`, and keep the append-only comment on the member. Every reference elsewhere, probably `timeline.effects`, has to become `effects.timeline`. The definition in the source file must also change to match the new extern.

`effectCodeStatus` returns one of three `CodeStatus` values, but the not-built distinction is probably only there for tables this program doesn't use. A plain `isEffectCode` returning bool is enough, because callers only need to know whether the factory table knows the name. Any callers that switch on `notBuilt` need review, since they probably collapse to the false branch. A test should check that every name from `effectCodes()` passes `isEffectCode`, that an arbitrary string fails it, and that `createEffect` agrees with it.